A chart file whose name holds invisible Unicode marks reads wrongly in File > Recent Files, in the entry's tooltip and in the window's title. These are marks such as a right-to-left override (U+202E), isolates, embeddings, zero-width spaces, the byte-order mark or the line and paragraph separators. The text after an override comes out reversed, including the " - Tovalund 1.8.0" after the name in the title, and other marks simply vanish. Such marks should be written out visibly, the way TAB and other control characters already are. Characters that shape real text must stay as they are: joiners in emoji or Persian, and variation selectors on kanji or emoji. A name's own backslash must stay as well.

Today the app test covers one name, "a\tb\x07c\x7Fd\x1B.tvxc". It opens that chart, then another, and checks several things. The second recent entry must read "&2 a\\tb\\x07c\\x7Fd\\x1B.tvxc" with no real TAB in it, and the tooltip must end in the same spelling. Every character must be printable and present in the menu's font. Triggering the entry must open the file without a box, and the title must read the same way. So control characters are handled. The invisible marks that reorder or hide text probably pass straight through the writing-out step, because it only knows about controls. A U+202E in a name then flips whatever follows it on the menu line and in the title.

The fix is to have that same writing-out step also turn a fixed set of marks into "\u" plus four uppercase hex digits. The set is U+061C, U+200B, U+200E, U+200F, U+2028, U+2029, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Dropping them instead would make two different files look the same, and the user could not tell why a name reads oddly. Escaping the whole "format" category looks tempting, but it would also catch U+200C and U+200D. Those are what hold an emoji family or a Persian word together. Variation selectors are marks of another kind, and they must not be touched either: U+FE0F gives an emoji its presentation and U+E0100 picks a variant kanji. So the set stays an explicit list, not a category test. The name's own backslash is left alone, so "back\slash.tvxc" stays readable. I accept that a name literally containing "\u202E" looks like an escaped one.

The helper's unit tests should probe each range at both ends and just outside. Neighbours that must stay as they are include U+061B, U+061D, U+200A, U+2027, U+202F, U+205F, U+2065, U+206A, U+FE00, U+FEFE, U+FFFD and the supplementary selectors. The path-to-line conversion should turn a U+202E that arrives as UTF-8 bytes in a path into "\u202E" too.

The app test becomes a loop over cases. Each case gives the raw name, the expected shown text, and whether every shown character should be a printable one in the menu's font. That font check only makes sense for names fully written out in ASCII letters. Hebrew, kanji, emoji or Persian may not be in the menu font, and joiners are not printable by QChar's rule, so those cases skip it. One case carries every mark once. The entry shows a name's first thirty characters, so it is built to show in full. Another mixes a Hebrew letter with embeddings and isolates, which checks that real right-to-left letters survive while the marks around them are written out.

The title is checked twice: right after the first open, and again after reopening from the entry. An override there would otherwise turn the program's name around. Each case starts the app, quits, removes its chart and clears the recorded boxes, so the cases do not leak into one another. The trace label uses the shown form, because a raw mark in the failure report would itself reorder the report.

The test should pin down all of this: the exact menu text, the tooltip suffix, the title on both opens, that the file really opens with notes and no box, and that shaping sequences come through byte for byte.